The TLS test front always listens on a free port chosen by the system. Some tests need it on a fixed, known port instead, for example 443, so that a client can reach it at an address that carries no explicit port. The constructor should therefore accept an optional port to listen on, and keep using a free port when none is given. Existing callers must keep working unchanged. If the requested port cannot be had, say because 443 needs root, construction should fail loudly with std::runtime_error rather than quietly falling back to another port.

Today one helper, ListenOnLoopback(port, boundPort), does two jobs depending on its argument. With port 0 it creates a socket, binds it to 127.0.0.1, listens and reads back the bound port through getsockname. With any other port it connects to that port on 127.0.0.1 instead. The constructor calls it with 0 for the listening socket. Relay calls it with backendPort_ to reach the backend. Because "nonzero means connect" is wired into the helper, I cannot ask it to listen on a chosen port such as 443. Passing 443 would just produce an outgoing connection.

The narrowest fix is to make the mode explicit. I am renaming the helper LoopbackSocket and giving it a bool listen ahead of the port. In listen mode it binds to whatever port it is given, 0 still meaning a free one, and still fills boundPort from getsockname. In connect mode it connects, as before. I considered keeping the port-0 convention and adding a separate listening function, but the bind, listen and getsockname chain would then be duplicated. A flag keeps the single error path, which closes the fd and returns -1. I am also setting SO_REUSEADDR before bind. With a fixed port, a socket still lingering from an earlier run would otherwise make bind fail until it times out. That did not matter with ephemeral ports, and the option does no harm for port 0.

The constructor takes a new trailing parameter, int listenPort = 0, so existing calls keep their meaning, and it passes listenPort through to the listening call. The failure path stays as it is: a -1 from the helper makes the constructor throw "TlsFront: cannot listen", which covers 443 without root or a port already in use. Relay switches to the connect form. The header needs the new default argument and a note that a fixed port can fail with std::runtime_error. Any other callers of the old helper probably need a look, though it lives in an anonymous namespace.

Tests should check four things. Constructing with the default still yields a usable free port. Constructing with a specific free port makes the front report that same port and accept TLS connections on it. Asking for a port that is already bound throws std::runtime_error. Relaying to the backend still works, which confirms the connect mode was not disturbed by the split.